Reading through a shared query and writing inside the default transaction are each handled by hand, and each caller does it a little differently. Some close the query before reopening it and some do not. Every caller declares its own local guard to close the query afterwards, and the save path rolls back only for std::exception. Any caller that forgets a step leaves the query open or the transaction dangling for the next user. I want one consistent way for loading incidents, incident rows and model data to open and always release a shared query, and for saving an incident to commit or roll back reliably.

Right now LoadIncident closes qrGetIncident, sets ID_INCIDENT, opens the query, and then declares a local Closer struct. That struct exists so a failed fetch does not leave the shared query open. LoadIncidentRows follows the same pattern with its own local Closer. TIncidentsModel::LoadFromQuery has a namespace-level QueryCloser and calls query.open() with no close beforehand. So the same job is written three times, and the three versions do not agree on whether to close first. SaveIncident wraps its work in try/catch. It restarts transDefault, fills procAddEditIncident, executes it, reads RESULT_ID and commits. The catch only handles std::exception, rolls back, and rethrows. Any exception of another type skips the rollback.

The root problem is that opening and releasing shared resources lives in the callers and not in one owner. I want a small scoped cursor type, TFbCursor. Its constructor brings the query into a freshly opened state, closing it first if needed. Its destructor closes it. Callers iterate through cursor.next() and keep reading fields from the query itself. For writes I want TWriteUnit. It restarts the default transaction on construction, and commit() commits. If the unit is destroyed without commit, it rolls back. That covers every exception type, not only std::exception. I prefer this to keeping the local Closer structs or lifting QueryCloser into a shared header. A closer alone does not cover the close-before-open step, and LoadFromQuery shows that step is easy to forget.

The ordering needs care. In LoadIncident the old code closed the query before setting its parameter. With the cursor, parameters are set before the cursor is built, while the query may still be open from an earlier user. I need to check that TFbQuery::setInteger behaves correctly on an open query, or that the cursor's close-then-open keeps the new value. LoadIncidentRows already set its parameters after closing, so it changes in the same way. I also need to confirm that model.AppendRows does its own iteration on the open query without reopening it. Leaving the cursor in scope around that call should be enough to close the query afterwards. For the write unit, if commit itself throws, the destructor must only roll back when the transaction is still active. It must not throw from a destructor.

The three call sites move to the new types, and the local QueryCloser and Closer structs go away. The RAII types need definitions somewhere shared, probably next to TdmData or the Firebird wrappers. They should take over the behaviour of RestartTransaction, CommitIfActive and RollbackIfActive, not duplicate it. Any other place that still opens qrGetIncident, qrGetIncidents or qrGetRootIncidents by hand, or that drives transDefault with try/catch, probably deserves a look too.

Tests should pin down several things. The shared query must be closed after a normal read, after next() throws, and after a caller opened it earlier and left it open. A second load must see the new parameter value and not the old result set. In SaveIncident, a throwing execute() must leave transDefault rolled back, including when the exception is not derived from std::exception. A successful call must commit and return RESULT_ID.